The zip reader trusts the central directory more than it should. A directory record's name is never checked against the name in the local header it points to. Records are also never checked against each other, so two records can point at the same local entry, or one entry's data can run into the next. A small damaged archive could then restore the same bytes under several names, or hand back data under a name the entry does not hold. Such archives should be rejected as format errors, while archives made by ordinary tools such as zip(1) and Python's zipfile still read as before.

Today `ZipReader::Open` reads the central directory, refuses duplicate names and stores each `ZipEntry`. Nothing compares one entry's position with another's. `OpenEntry` reads the fixed local header and checks its signature. It works out `data_at` from the offset, `kLocalLen` and the two 16-bit lengths in the local header, then only checks that the data ends before `dir_start_`. The data-descriptor read is bounded by `dir_start_` too. So any record whose offset lands on a valid local signature is accepted: one shared by two records, one inside another entry's stored data, or one whose local name is different.

I want two checks. The first belongs in `Open`: sort pointers to the entries by offset, and for each entry require that the local header, the name and the compressed data fit before the next entry's offset. I can only use what the directory knows, which is `e.name.size()` and `e.compressed`. The local extra field can differ from the central one in archives made by common tools, so I leave it out here and treat this as a lower bound. The subtraction needs care. I compare `room` against `kLocalLen + name.size()` first, so the later `room - kLocalLen - name.size()` cannot wrap. Two records at the same offset give `room` of zero and fail. I keep the sorted offsets in a new `starts_` member.

The second check belongs in `OpenEntry`, where the real extra length is finally known. There, the bound should be the start of the next entry, not `dir_start_`. A small `EntryLimit(offset)` does an `upper_bound` over `starts_` and takes the minimum with `dir_start_`, so the last entry is still bounded by the directory. Both the data bounds check and the data-descriptor read then use that limit, which means a descriptor can't borrow bytes from the following entry. After the bounds check I read `name_len` bytes of local name, skipping the read when the length is zero, and fail with `ErrFormat` if it differs from `e.name`. I check the bounds before reading the name so that the name read stays inside the entry's span.

The header needs the `starts_` member and the `EntryLimit` declaration, and `<algorithm>` should be included if it is not already. Error texts should wrap `ErrFormat` and name the entries involved, so callers can tell damaged archives apart from I/O failures.

Tests should start from a clean two-entry stored archive and damage it in a few ways. One changes a byte of the second local name. One points the second record at offset zero. One enlarges the first entry's sizes so its data runs into the second. One points a record into the middle of the first entry's data. Each case must fail with `ErrFormat` and the expected text, whether the error comes from `Open` or `OpenEntry`, and the undamaged archive must still read. Archives from zip(1) and Python's zipfile should also open entry by entry. Those cover folder entries, empty files, differing extra fields and data descriptors, which guards against the new limits being too strict.